Signing in can take far too long when the web service's package list names many packages. Before entering the main menu, the main thread spends its time on bookkeeping, and with very large lists the wait becomes noticeable. One part of this is marking which packages are new, using the new-package list stored in the profile. It currently does more work than the few matches it finds need, even when there is nothing to mark. I want that step to cost little whether the new list is empty, short or very long. Which records end up flagged as new must not change.

Today ParseProfileList starts by building two indexes over every record. One is a multimap from entryName to position, the other maps each setName to the first record with it. Only then does it split the profile's new-packages text and look each distinct name up. Every call therefore copies two strings per record into hash tables, even when the new list is empty or matches nothing. A sign-in with a long package list leaves many records behind, so this fixed cost grows with the record count rather than with the handful of names that matter.

I'll turn it around. First I put the non-empty names into an unordered_set, which also drops duplicates as the old done set did, and I return straight away if the set is empty. Then I walk the records once and check the entryName of each standalone record that is not settingsOnly against that set. A walk is cheaper than indexing every record, and it still avoids the product of the two lengths that a nested comparison would cost. The setName index is still needed for members, but I build it only the first time a matched record has a non-empty packages list. When no matched record has members, it is never built.

The outcome has to match the old code. Every record sharing a matched entryName gets marked, as it did with the multimap, and the standalone and settingsOnly filters stay. Members still resolve to the first record with that setName, because emplace keeps the first one. Marking only ever sets isNew to true, so the order of visits makes no difference. A test should pin down several cases: duplicate and empty names, a settingsOnly record that is named but stays unmarked, and a member whose setName appears twice, where only the first is flagged. It should also check that an empty new list leaves every record alone.